The request-sending tests depend too much on whatever state the test database already holds. If the test patient has no row in the inpatient account table, the cash-basis and credit-line reset changes nothing. Prices depend on the room's rate class, which the fixture never pins down. Reports look for a program folder that nobody sets. Money assertions compare formatted text such as "2200.0000", so they break when the driver formats amounts differently. The tests should set up their own state and compare amounts as amounts.

The fixture's setup sets the app globals for the patient. It then runs an UPDATE on PATIENT_DATA..tbpatient2 to clear CashBasis and raise CreditLine. An UPDATE against a missing row silently does nothing, so the account checks probably see stale or default values. I will first count rows for the IDNum and insert a bare row when there is none, then apply the UPDATE. In the same way, the expected charges in the tests assume the first rate class. So I set the patient's room in BUILD_FILE..tbCoRoom to RoomClassID 'A'. Sending requests probably prints slips, which need a program folder. I will point reports::SetProgramFolder at a directory three levels above this source file's directory, found from __FILE__, so it does not depend on the working directory.

The send test compared amounts with scalar(), which trims the text of the field. That ties the check to a four-decimal rendering. I will add a money() helper next to scalar() and count(). It opens the query and returns the field's toMoney(), or a default db::Decimal when there are no rows. The test can then compare against parsed decimals such as 2200 and 530. I will also attach the prompt texts to the criticalCount check, so a failure explains itself.

The inserted row's other columns take their defaults. One of them is probably OkeyPT, which could skew the gate test's cash-basis refusal wording. That test now sets OkeyPT = 0 along with CashBasis = 1, so the refusal it expects does not rest on a default.